Showing a long list in the console is slower than it should be, mostly when the entries are Hangul names. For each entry, the check that decides whether it can be appended unchanged reads a KS X 1001 name one byte at a time, and it reads an ASCII name twice: once to confirm it is ASCII and once to look for control bytes. With a list of a million entries this cost adds up. I want that decision made in a single fast pass for both kinds of text, and it must accept and reject exactly the same texts as it does today.

Today appendShown accepts a text as it is when it is ASCII without a control byte, or when its length is even and every byte lies in 0xA1..0xFE. The ASCII branch calls isAscii and then hasControlByte, so the text is read twice, eight bytes at a time. The KS X 1001 branch uses std::all_of with a lambda and reads byte by byte. hasControlByte also has its own byte loop for texts under eight bytes, and it handles the tail by reading an overlapping last word. I want one helper, isShownAsItIs, that answers the whole question in one word-at-a-time pass, with appendShown calling only that.

Both kinds of text fit one test. A KS X 1001 byte is a printable ASCII byte other than the space, with the high bit set. The first byte decides which kind we expect. For the wide kind, an odd length is refused at once, and every word is xored with 0x80 in each byte. A word is then refused if any byte has its high bit set, if any byte borrows when the lowest allowed byte (0x20, or 0x21 when flipped) is subtracted, or if any byte is 0x7F. Mixed text fails on its own. A high byte in an ASCII-led text keeps its high bit. An ASCII byte in a wide-led text gains one from the flip. The borrow and zero-byte tricks can mark extra bytes, but only after a byte that truly fails, so the yes-or-no answer stays exact.

For the tail I copy the leftover bytes into a word already filled with a byte that passes: 'a', or 'a' xored with the flip so it reads 0xE1 before flipping. This drops both the short-text loop and the overlapping read. Because the filler is the same in every byte, it doesn't matter which end of the word memcpy fills. The empty text returns true. This probably matches the old path, since isAscii of an empty text should hold and hasControlByte gave false for it. The comment on isAscii that points to hasControlByte has to point to the new name.

The old test becomes a check against a plain definition: all bytes in 0x20..0x7E, or an even length with all bytes in 0xA1..0xFE. It puts every byte value at every position of texts from 1 to 24 bytes long. The background bytes include the edges of each range, once for ASCII and once for KS X 1001. That covers odd lengths, tails of every size, mixed text and the borders 0x1F/0x20, 0x7E/0x7F, 0xA0/0xA1 and 0xFE/0xFF. It should also expect true for the empty text.